Importing a permanence file with many spins does more copying than it needs to. The spin list is built once by the reader and then copied in full into a second list. Large imports should avoid that extra full copy and produce exactly the same slot layout as now.

Right now importPermanence makes a fresh vector `slots` and reserves n + 1 + trailingSlots. It pushes a 0 for the empty slot 0, then copies every element of read->spins after it and pads with zeros. The reader's vector is thrown away afterwards, so each spin is stored twice for a moment and copied once. Since nothing uses read->spins after this point, I can move it into `slots`. Then I insert the leading 0 at begin() and resize as before.

The insert at the front still shifts every element by one, but that is a move inside one buffer, not a second allocation. It only stays cheap if reserve leaves enough room, so the reserve has to come before the insert. The reader's own up-front reservation is sized from the byte count, not from n + 1 + trailingSlots. The reserve here probably still reallocates when the reader's capacity falls short, or when it is too tight to take the extra slot and the trailing slots. That case is slightly worse than today: the reserve copies every spin into a new buffer, and the insert then shifts them all once more.

I need to check that nothing reads read->spins after the move. A test should pin down the layout: slot 0 is 0, slots 1 to n hold the spins in their order, and the trailing slots are zero. It should cover an empty spin list and a case where n differs from spins.size().